A text field's maximum length counts UTF-16 code units. When a character outside the basic plane, such as an emoji, crosses that limit, the field can probably end up holding half of it: a lone surrogate. That can happen when the character is typed, pasted, or comes from a stored value. The half character then reads back as garbage and travels on into the registry. A character that does not fit should be dropped whole, in the editor and in the field's value alike. This includes fields that rewrite their input, such as the tax code.

A field's length limit is counted in code units, and I want to keep it that way because that is what the stored value is measured in. The trouble is that a cut made purely by count can fall between the high and low surrogate of a pair. It probably happens in more than one place: the line editor's own maximum length when a key or an input method delivers the pair, an insert that is trimmed to fit, and the truncation applied when a stored value is longer than the field allows. Each of these can leave the first half of the pair behind.

I'll make every trim step back by one unit when it would end right after a high surrogate. I won't switch to counting whole characters instead. That would let a value grow past the width the limit stands for, and a pair that fits in full, like "Ann" plus the emoji on a field with room for two more units, is already kept. Pasted text must stop at the first character that does not fit. Nothing after it, such as the trailing "b", may slip in to fill the gap. The tax-code field uppercases what is typed, so its own rewriting has to follow the same rule and must not reintroduce half a pair after the limit has been applied.

The test should cover each route into the field. That means a single key event carrying the whole pair with one unit left and with two left, an insert of the pair followed by more text, a stored value ending in the pair past the limit, and typing into the tax code. For each case it should check both the field's GetValue and the editor's text, so the widget and the value cannot disagree.